The installer is started on the verified package wherever it sits, even in a folder that other users of the computer can write to, so someone else could replace it after the check. The installer should only ever receive a package that no other user can change. If that cannot be arranged, the user should be told and asked to rerun.

Today RunInstall checks that the target exists and that StillVerified still matches, then passes it to ShellExecute. Nothing considers who else can write that file or the folders above it. Before the hand-off I want to ask the file system, through a new IFileSystem::OthersCanChange, and act on the answer. If nobody else can change the package, I pass the path through unchanged. Otherwise I copy it into DefaultProductFolder, but only if that folder passes the same test. If neither works, I return an empty path and RunInstall shows a message instead of launching.

The copy step is the same one VerifyDownload already does: pick a free name, write under an unfinished name, clear the attributes, then rename. So I lift that code into FreeCopyName and CopyInto, and CopyInto builds the unfinished name from the destination's own folder. StillVerified must then run on the path actually handed over. Every backend needs OthersCanChange, and a place it cannot examine counts as changeable. Tests should cover four cases: an unchanged hand-off, a copy being used, an empty result when the own folder is also exposed, and a failed copy that is logged and cleaned up.